An HTTP/1.0 request that declares "Transfer-Encoding: chunked" is accepted today. The server decodes it as chunked and can keep the connection open for the next request, yet HTTP/1.0 has no transfer codings. An intermediary in front of the server may frame that body another way, so the two would disagree about where one request ends and the next begins. Such a request should get a 400 "Bad Request" and the connection should close, even when the client asks for keep-alive. Codings other than chunked should still get 501, whatever the version.

Today header_refusal looks at the Transfer-Encoding items. Unless there is exactly one coding and it is "chunked" in any letter case, it returns 501. Otherwise it goes on to the Expect check and can return 0. It never looks at the request version, so an HTTP/1.0 request with "chunked" reaches the body reader as an ordinary chunked upload. If that request also carries "Connection: keep-alive", the connection stays up and the bytes after the chunked body are read as the next request.

The cause is that "chunked" is treated as valid framing for every version. HTTP/1.0 has no transfer codings, so a 1.0 peer or intermediary may read the body differently, for example up to the close. When two parties disagree about body boundaries, request pipelining cannot be trusted. The clean answer is to refuse the request on its header alone, before any body byte is read.

I will put the check in header_refusal, after the existing 501 test: once the codings are exactly "chunked", a header.version() below 11 returns 400. The order matters. A 1.0 request with gzip, or with "gzip, chunked", still gets 501, because that coding cannot be framed at all, and the tests will pin that down. I could drop the Transfer-Encoding field and fall back to Content-Length or read-until-close, but that would mean guessing at the framing, and guessing is exactly the problem. A plain 400 on the header matches how "chunked and a length" is already refused. I still need to check that the refusal path closes the connection for every refusal status, including a 1.0 request that asked for keep-alive. The test expects it to, and I expect the existing refusal path already does.

The test TransferCodingsOtherThanChunkedAre501 currently hardcodes an HTTP/1.1 request line. Each case will now carry its own head. For 1.1 that is the request line plus Host. For 1.0 it is the same plus "Connection: keep-alive", so the close is really tested against a client that asks to stay open. One 1.0 case has no keep-alive and not even a Host line, to cover the plain form.

I also want the test to prove the connection state, not just the status. After the chunked body the client will send a second request, a GET to /hello. On the 200 cases that second request must get its own 200. That shows a kept-alive connection frames the body correctly and serves the next request. On refusals the connection must be closed by the server, and the second request must not be answered. The refusal body will also be pinned: the JSON detail reads "Bad Request" for 400 and "Not Implemented" for 501, so a 400 coming from a different path is caught. The letter-case variant for 1.0 makes sure the version check is not bypassed by "Chunked".

The comment on header_refusal will gain the new 400 rule and say why: an intermediary may frame the body otherwise than we would. The test's leading comment will say the same for readers of the suite. The 1.1 cases keep their current expectations unchanged.